Batch conversion into a folder and the Python dask conversion each decide for themselves where an input's output file goes. Both need to apply one rule: keep the relative path, swap the last component's suffix for the form's, and refuse names that would leave the folder. Otherwise the two can drift apart and name the same input differently. The tool's batches should follow the library's rule.

Today `batch_output` works out the name on its own. It skips a Windows drive and any leading slashes or backslashes, and refuses "-" and an empty remainder. It walks the components to refuse any that is exactly "..". It then cuts the suffix from the last '.' when that dot comes after the start of the last component, and appends `gridvane_form_suffix(form)`. The library now exposes the same rule as `gridvane_output_name`, which the Python `output_name` binding also calls. Keeping a second copy here means any later change to the rule, such as separators, hidden names or what counts as a suffix, would have to be made twice and could go out of step. So I keep only what is the tool's own business here: stripping the root, and "-" standing for a stream with no name to keep. Everything else I hand to the library with the snprintf-style two calls, first for the length and then into a string of that size plus one for the terminator.

There are edge cases to check. A root alone, such as "/" or a bare drive, leaves an empty relative name, which the library refuses, so the function still returns empty. That is what the updated comment says. A form with no suffix now comes back as -1 rather than reaching a concatenation with a possibly null suffix. The library's own test already pins these rules: "..x" is allowed, ".hidden" keeps its dot, backslashes separate, and the short-buffer truncation works. A tool-level test should confirm that a batch with nested inputs lands on the same names that `gridvane.dask.convert` would produce, and that ".." and root-only entries are still skipped.